A bundle can define setters on Object.prototype and on Function, Error or Array prototypes, or replace Error.prototype.toString, and the host then runs that code while it fills in its own objects. Those objects include launch options, linking events, subscriptions, editor results, sign-in records, fetch answers, view events and function names. The setters can take fields away, throw, or end the host. Load failures are also reported by calling the bundle's toString and getters, and a huge message passes through uncut. Fields the host writes should be the objects' own. Reports should run no bundle code and stay bounded.

Today the host fills its objects with plain assignment. For a host function, makeFunction gives it a name through JSObjectSetProperty and then sets the prototype. Prototype methods in makePrototype are assigned the same way. Assignment walks the prototype chain. If the bundle has put a setter named "url", "code" or "remove" on Object.prototype, that setter runs, the field never lands on the object, and the setter may throw or call host.exit. The error report on a failed load has the same weakness: describeException probably stringifies the thrown value, and that path calls Error.prototype.toString and any getters the bundle installed.

The fix I want is for setProperty to define the value rather than assign it, the way an object literal does. I'll route it through Object.defineProperty as captured at start, with a descriptor object that inherits nothing. That matters because the descriptor's fields are read through the prototype chain. With "Object.prototype.get = function(){}" in place, an ordinary descriptor would inherit a getter beside its value and be rejected. JSObjectSetProperty can't do the job, since it is assignment. makeFunction and makePrototype move onto defineDataProperty as well. This only holds for objects the host made, because a Proxy's defineProperty trap would still run. The header comment says so.

For describeException I'll check whether the value inherits from Error.prototype as it was at start. For an error, I read name and message through ownPropertyValue and fall back along the chain by descriptor. Only data properties holding strings count; anything else becomes "Error" or empty. Any other object is reported by its kind, so a Proxy is just "an object", and other values go through String(). Each text is cut after 16384 UTF-16 units with a "…" mark. A subclass name set on the subclass prototype, like Refusal, should still be reported, which means walking the chain without calling getters.

The test needs to reach every kind of object the host creates. I'll start the host with --open-url and --continue-activity so there are launch options and both linking events. Then I'll subscribe and remove, call the video editor with a bad argument, a missing file and a real movie, and sign in with no saved credential. I'll fetch from a local server whose headers include a "__proto__" key. That key must come back as a plain own field. I'll also mount a PDF view with a bad path, press the sign-in button, list host function names, and leave one promise rejection unhandled. runBundle has to accept extra arguments for this.

Events arrive in no fixed order, so the bundle collects its lines and prints them in one fixed order once five steps are done. Each setup case is a single line, which keeps the stack in the rejection report identical across cases. The baseline run without setters is checked against expected fragments, and "setters called -> 0" must appear in it. Every case then has to match the baseline's stdout and stderr exactly and exit 0. The cases are plain setters, throwing setters, setters that exit, setters on the other prototypes, inherited descriptor fields, a replaced toString, and getters on Error.prototype.

A second test covers load failures. A replaced toString, getters, an inherited subclass name, a Proxy with forging traps, a 4 MiB message and a thrown Symbol should each give exit 1 with the expected report. "forged" must never appear in stderr, and stderr must stay under 40000 bytes.